When a query over a folder of SQLite table files hits a locked file, the error does not say which tables were involved. The lock is reported against the statement, or the in-memory connection, as if it were an ordinary database. The message should name the tables the query reaches, so users can tell which file is held by someone else.

The query connection opens an in-memory database and attaches each table file under its base name. So when SQLite reports a lock, the connection has no notion of the tables behind it. Any lock message can only name the statement or the connection label built from the first line of the SQL. The Connection class is gaining a setter that tells it which tables it reaches, stored as an optional so that "never set" differs from "set but empty". I call it with an empty list right after construction, so a query connection is marked as such from the start. In Attach, after the ten-table limit check but before the ATTACH statement runs, I append the file's completeBaseName to a new member list and push the list again. The ATTACH itself reads the file and can already find it locked, so its own name has to be in the list at that moment. Using the file name keeps the real casing of what is on disk.

Statements prepared through Prepare also need to reach the connection. I pass m_conn.get() so a lock raised while stepping can look up the tables. A test should lock one file externally and check that the error names that table, both when attaching and when running the query.